Reading a log as python-can `can.Message` objects is slow. Most of the time does not go into parsing the file. It goes into building each Message on the Python side through its constructor, which handles keyword arguments for every frame. Growing the per-field message buffers while parsing also repeats reallocation and copying on large files. We want the messages read faster, ideally with construction costing little more than the parse itself. The resulting objects must be indistinguishable from ones built with `Message(...)`, and that includes error frames, which use the constructor's defaults for fields other than the timestamp and the error flag.

Right now `readMessages` starts with an empty `CanMessages` and lets `runConversion` fill the parallel vectors `time`, `identifier`, `flags`, `dlc`, `ends` and `data`. When the outcome is "converted", each vector goes out as an owned array. The caller then probably loops over those arrays and calls `can.Message(...)` for each row. That Python-level `__init__`, with its argument handling, is where most of a read's time goes. The vectors also grow geometrically as messages arrive, which for big files means several reallocations and copies of the data buffer.

For the growth I reserve up front. No record can be shorter than 32 bytes, so a file of size N holds at most N/32 + 1 messages. I take the size from `std::filesystem::file_size` with an error_code. If that fails I reserve zero and keep today's behaviour. The data vector gets `most * kMaxRecordDataBytes`. On a large file that is a big reservation, but it is only address space: pages are touched as bytes get written. I still need to check that the 32-byte minimum is actually true of every record kind the reader accepts. If it is not, the reservation is only a hint and stays correct, just less tight.

For construction I add a native `make_messages` that allocates instances of the given class through `tp_alloc` and sets the twelve slots directly, skipping `__init__`. The other route would be to keep calling the class from C++ with keyword arguments. That saves the Python loop, but the argument handling is the cost itself, so it would save little. Skipping `__init__` depends on the class having exactly these slots and no other state set up in the constructor. The caller has to verify `__slots__` and fall back to the ordinary path when they differ. That Python-side check and the fallback are the other changes still to make. It takes a range [first, last) so the caller can build messages in batches or lazily.

The values have to match what `Message.__init__` stores. The timestamp is a float, `is_rx` is True, and `bitrate_switch` and `error_state_indicator` are False. `channel` is "can0" for ordinary frames. Data is a bytearray covering the span from the previous row's end to this row's end, with row 0 starting at zero. For an error frame the constructor would have been called with only the timestamp and `is_error_frame=True`. That means arbitration_id 0 and channel None, with `is_extended_id` True as the constructor's default. So I force those values rather than copying stored fields. `dlc` and `is_fd` still come from the arrays, and I need to confirm those agree with what that bare constructor call yields for error frames. `is_remote_frame` also comes from the flags.

For safety around the C API: a failed allocation throws `error_already_set`. Every value is checked for null before `PyObject_SetAttr`, which handles a failed `PyByteArray_FromStringAndSize`. The list is created with its final length and filled with `PyList_SET_ITEM`, which steals the released reference. If an exception is thrown partway, the unfilled entries are still NULL. `list_dealloc` tolerates NULL entries, so the partial list is freed cleanly. The arrays are accessed unchecked, so the caller must pass in-range indices and consistent arrays.

Tests should compare, field by field, messages from the fast path against `can.Message(...)` built the old way. They should cover standard, extended, remote, FD and error frames, plus zero-length payloads and the first row. Each range test should check that `first > 0` picks the right data offsets, and that `first == last` gives an empty list. A missing file, or one with an unreadable size, should still report the same outcome it does today.